Today the machine time statistics for a period can only be obtained with the program's windows open. We want to write them to an .xlsx workbook from the command line, with no window: give a from-date, a to-date and a file name, and optionally a machine number, where 0 or none means every machine. This matters for scheduled, unattended reporting. Bad values should be refused with a clear message.

ReadCommandLine currently registers name, automatic, unattended, timeScale and create-database. It copies the positional arguments into line.rest, which feeds the settings look-up, and then appends "-name" when that option is set. I need two new options. The first is a flag, --export-machine-data, whose values are the last three positional arguments (FRA, TIL, FILE.xlsx). The second is --machine, which takes a value N. I treat the dates as positionals rather than as option values because the request type's helper, TakeMachineDataExport, is built to pull the last three out of the positional list. Whatever comes before them, such as an .ini path, then stays in rest. That means the export branch has to run after rest is filled and before "-name" is appended, so the name does not get eaten as a date or a file.

On error I keep the pattern the code already uses: set exitStatus via Refuse and return at once. Parse failures come back in the request's error text, such as missing arguments or bad dates. Giving --machine without --export-machine-data is also refused, since on its own it would be silently ignored. Tests should pin down three things. Both date forms are accepted. Any extra leading positional stays in rest for the settings look-up. Using --machine on its own is rejected.